The Qt list view rebuilds every row whenever its list control changes. For the event list, a log that drops its oldest line and appends a new one at every event, this means a full refill of the widget each time. The cost grows with the length of the log and not with what actually changed. A refresh of such a log should only pay for the lines that were dropped and added. Any other kind of change must still show the control's rows correctly.

Right now rebuildRows builds a QStringList of every row's text, clears the widget and adds all the rows back. It then records the control's revision and removedFromTop. The control already counts removals from the top, but no counter tells the view whether anything else happened. Without one, the view can't know whether its remaining rows still match. So I'm adding a rewrites counter to ListBox that goes up on setText, on clear, and on removeItem at any row other than 0. The binding keeps its own copy, and it starts at all-ones so the first build always does a full refill. When the copy matches the control, the widget's rows past the dropped prefix are still valid. I drop the difference in removedFromTop from the top, clamped at zero, and keep the rest. I then append only the control's rows from that kept count onward. If nothing is kept I clear as before. Otherwise I remove the leading rows through the model.

Edge cases: keep is 0 when the counters differ, and dropping more rows than the widget holds gives 0 rather than a negative count. Any other way ListBox mutates items_ probably also needs to bump rewrites; insertions in the middle would need a look. A test should append to a full log and check that the widget matches the control's texts. It should repeat that after setText, after a middle removal, and after clear.